The direct-write shortcut for a lone request can still fire while a second request is pending, because "is it the only one?" and "take it for sending" are checked at different moments. Requests must keep their order and a pipelining host must stay batched, so the shortcut must apply only when the request is truly alone.

Today WriteThrough decides that the request is alone with OutstandingCount(channel) != 1, which probably reads the pending set without holding pendingLock for the rest of the step. It then calls TakeForSending, which takes that lock separately to hand the frame to the link. Between those two steps another request can be registered. The caller then writes its frame directly while a sibling sits in pending, and that bypasses the send thread's batching and ordering. The fix is to make the aloneness test and the hand-off one critical section.

I'll replace the single-request TakeForSending with a variant that, under pendingLock, sets alone to pending.size() <= 1 and hands the request to the link only in that case. Zero entries still count as alone: the request was answered meanwhile, so HandToLink probably yields nothing and WriteThrough returns true, because nothing needs sending. When the request is not alone, WriteThrough returns false and leaves it to the send thread. I keep the queue.size_approx() check before the call. The header comment has to change with the rename. A test should race a second request in just before the take and check that no direct write happens. It should also check that an already-answered lone request sends nothing and reports true.